Parsing vector literals is slower than it needs to be. Most components of a vector literal are a plain number followed by a comma or the closing angle bracket, yet each one is still run through the full expression parser. Such lone numbers should be read directly. Longer components must still evaluate exactly as they do now, and non-numeric components must still report the same problem.

Right now ParseVectorLiteral calls ParseAdditive(nullptr) for every component. It then checks that the result is a Float and reports "a vector's components must be numbers" against the opening token if it is not. For a literal like <1, 2, 3>, that walks the whole precedence chain just to hand back a number. My plan is to peek first. If the next token is a Number, I take it and look at what follows. If that is ',' or '>', the number's value becomes the component as it is. Otherwise I pass the consumed token into ParseAdditive(&number) so it continues the expression from there. Any other starting token goes down the old path.

Both slow paths need the same Float check, so I'm pulling it into a small ComponentValue helper and declaring it in the class. The lookahead set has to be exact. Only ',' and '>' end a component, so anything else, such as an operator or '.', falls back to parsing. A test should check that <1,2,3> and <1+1,2*3,4> both evaluate correctly, including literals longer than five components that spill into the heap vector. It should also check that a non-numeric component still raises the same problem.